When the GUI program starts, nobody can check automatically what it would tell the user or whether it gets through startup. Message boxes and modal forms block and wait for someone at the desk. Scripts and tests need a way to run only the start without anyone there. The program should print what it would say, decline every question, cancel forms, and exit cleanly once startup is over.

Right now the Application constructor creates the Presence and goes straight on to the normal start. Any box or form opened during the start waits for a person. I'll add an opt-in mode keyed on the environment variable MORAVISTA_START_CHECK. It stays out of the command-line arguments so the normal argument handling is left alone. In that mode I install responders on Dialogs. The message responder writes "[title] text" to stderr, flushes it, and returns Dialogs::escapeButton for the buttons offered, so a question gets its No. The form responder does nothing, which leaves the modal form cancelled.

The exit has to come after the start's own queued work has run. The first activation is probably posted to the event loop and opens its dialogs from there. A single zero-timer might fire before that work, so I nest two: the outer timer schedules the inner one, which calls QCoreApplication::exit(0). The exit code is 0 whatever happened during the start, so a test should judge the result from the stderr text. It should check that an expected message appears on stderr and that the process ends with code 0 without hanging.